The hostile-file test row "JPEG, then junk with FF DA" builds its trailing junk from a string literal but declares a byte count larger than the literal holds. The constructed file therefore picks up bytes from beyond the literal, so the input is unpredictable. The row should append exactly the intended junk bytes, so the test input is well-defined and repeatable.

The row for junk.jpg appends a QByteArray built from the literal "\xFF\xDA\0\x08zz\xFF\xC4junk" with an explicit length of 14. Counting the literal gives FF, DA, 00, 08, two 'z', FF, C4, then the four letters of "junk", which is 12 bytes. With 14, QByteArray copies the literal's terminating NUL and then one byte past the end of the array. That is undefined behaviour, and the generated junk.jpg probably differs between builds or runs. The explicit length is needed because of the embedded zero byte, so I keep the pointer-plus-length form and just correct the count to 12. The neighbouring comment.jpg row already uses this form with a matching count of 4.

The expectation for the row stays the same: q and drawn. The trailing bytes come after the valid image data from jpegBytes, so decoding should still yield the quarters image. The test should check that the junk is exactly those 12 bytes, with no extra trailing zero or stray byte. The other rows that pass explicit lengths probably deserve a recount too.